The blit kernel source is not formatted the way our formatter would leave it. The includes are out of alphabetical order, and the signature and body of `drawRows` are wrapped by hand instead of in the formatter's style. Every formatting pass on this file therefore produces unrelated churn. I want the file brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable changes.

The header currently includes `<cstddef>` before `<algorithm>`, which breaks the alphabetical include ordering the formatter enforces. In `BlitKernel::drawRows`, the parameter list breaks after `sourcePitch`, which leaves `opacityWeight` and `tint` together on a continuation line. The formatter instead packs `opacityWeight` onto the previous line and pushes only `tint` down. The `traverseRows<RowWidths>(...)` call is also broken right after the opening parenthesis, while the formatter wants the arguments aligned to that parenthesis and the `Rows{...}` initializer continued underneath. None of this affects generated code. It only makes the file disagree with the tool, so each run rewrites these spots.

I will only reorder the includes and rewrap these two statements. I will not touch the `Rows` field order, the `prefetchBytesOf(d, sourcePitch)` argument or the `[[gnu::always_inline]]` attribute. Since the change is whitespace and ordering only, no new test is needed. The existing blit tests should still pass, and a format check on the file should now report no differences. Other files probably need the same treatment, but that still needs a look.